SessionPlayer::Tick interpolates the beat (binaural/LED) frequency and the base frequency along their current segments with two hand-written copies of the same slope formula. One copy works in double and the other in float. Both guard against a zero-length segment. The interpolation should live in one shared place. Each curve must keep its current precision and its current result, so playback does not drift.

Today Tick works out FrecuenciaLed from the segment endpoints T0 and T1 in double. It sets the slope to 0 when T1 == T0 and then evaluates (e - T0) * slope + FrecBinauralA before narrowing the result to float. FrecuenciaBase does the same arithmetic entirely in float, using TF0, TF1 and static_cast<float>(e). The duplication invites the two copies to drift apart. The precision difference is deliberate, because the base curve is computed in single precision, and I want to keep that. So I will use a single templated helper in the session namespace, session::segmentValue, and call it with double for the beat and float for the base. Promoting both calls to double would be the simpler option, but it could change the base frequency in its last bits. I will also add a short comment saying the beat is computed in double and the base in single precision.

The helper has to reproduce the old behaviour exactly. When the start and end times are equal, it must return the start value and must not divide by zero. It must compute (t - t0) * slope + a in the same order, so that rounding is unchanged. The clamps to zero that follow stay as they are. The helper probably needs to be declared where the session headers are shared, so that other code can use it. Tests should check the degenerate segment, both endpoints, a midpoint, and that the float instantiation matches the old float expression bit for bit.